Where the options file goes depends today on which files happen to exist, not on where the user may write. If the user's folder already holds a file, a copy of the program in a writable folder never keeps its own options beside it. If an administrator leaves a read-only options file beside an installed program, saving fails. Options should go beside the program wherever this user may write there, and otherwise in the user's folder. A place with no file yet should start from the other place's choices.

Now ReadOptions reads the file beside the program if it exists, or if there is no user folder; otherwise it reads the user's file. WriteOptions writes beside the program when that file exists. When neither file exists, it tries beside first and falls back to the user's folder on PermissionDenied. When only the user's file exists, it writes there. So the write location is fixed by history: once the user's file is there, a copy in a folder the user can write still writes to the user's folder. A read-only file beside the program is always chosen, and writing it throws. The real question is whether this user may write beside the program, and the code only finds that out by failing.

I will ask the platform directly with a MayWriteFile helper (access on POSIX, a probe open on Windows) and pick one file for both reading and writing: beside the program if there is no user folder or it is writable, else the user's file. Writing makes the settings folder when the user's file is chosen, then writes there. Reading uses the chosen file if it exists. Otherwise it reads the other place, so a fresh portable copy starts from the user's choices, and a user under an admin's fixed file starts from that file, which is never written. With no user folder, everything goes beside the program. The test should pin down each case: a locked program folder reading nothing, then writing to the user's folder; a writable copy inheriting the user's choices and keeping its own; and an immutable file beside the program giving the choices until the user has some, and never being changed.